The marker list document offers no way to add a marker at a chosen trace and sample, to edit a selected marker's details, to show or hide markers by selection, by type or all at once, or to extend the selection to a whole type. Users need these marker-editing actions from the document.

CTarvixDoc derives from MarkerListDocument and today exposes only DeleteSelectedMarkers for changing markers, so the view has no document-level entry point for insertion, editing or visibility. I want to add that surface to the header: insert a marker of a given type on a band at a point, open the edit dialog for the selected marker (or only the comment field when several are selected), toggle visibility for selected, same-type or all markers, and grow the selection by type or to everything. A single visibility function taking a small scoped enum seems cleaner than three near-identical methods. Including platform/Geometry.h supplies Point.

The subtle case is insertion: point.x is a display trace, which equals the stored trace only when the band is drawn forward, so a reversed band needs mapping. The new marker must end up selected. Type-based actions depend on there being a selected marker, so with no selection they probably do nothing. The implementations, and the command table and menu wiring, still need to be written, and tests should pin down the trace mapping on reversed bands and the selection results.